The labelling technique is the only place that can reverse every rule of the primary system and write the matching "Reverse every lhs and rhs of the system." step into the proof log. Other techniques that want to try the reversed system have no shared way to do it, so they would have to copy both the row handling and the log wording. The reversal and its log text should be available to any technique. The labelling proofs must read exactly as they do today.

Right now the labelling file has a private helper, ReversePrimaryRows. It uses memcpy to copy the primary lhs and rhs rows and ruleCount into the working system, calls ReverseWorkingSystem, and copies the rows back. Strict flags and names are left alone. SemanticLabelling calls it once to try the reversed system and calls it again to undo the reversal if labellingProgress stays 0. AppendLabellingLines writes the reversal text itself: a blank line, then the reversal sentence and another blank line when labellingReversed is 1.

I want to move the reversal next to ReverseWorkingSystem in the shared reversal code, as ReversePrimaryRules. I also want a helper there, AppendReversalLines, that writes the blank line, the sentence and the blank line. Then any technique that works on the reversed system produces the same wording. Copying the helper into each caller would let the log text drift, so I am not doing that. In the shared version I add a static_assert that the primary and working row arrays are the same size, because memcpy uses sizeof of the primary arrays on both.

AppendLabellingLines must give the same lines as before. In the reversed case, the helper writes "", the sentence and "". In the other case, an else branch writes the single leading "". With this, the labelling file no longer needs cstring, and the shared file needs it instead. A test should pin down the exact log lines in both the reversed and the plain case. It should also check that reversing twice restores the primary rows and ruleCount, since the failure path depends on that.